Operators can only open the adapter, a COM port, or a local device path. Serial device servers on the network cannot be reached at all. Operators need to name such a server by "rfc2217://HOST:PORT" or "tcp://HOST:PORT". When the server refuses the line settings or does not answer them, the operator should be told why, not just shown "Can't connect...".

Today OpenNamedLink takes a name and resolves it. "V_CAN" or "usb" opens the adapter, "COMn" opens the COM device, and a path containing '/' opens that device. It reports failure only as nullptr, with *usb telling the kind. A network URL also contains '/', so it would be handed to the device path. I want the two URL forms recognised before that fallback. The server can fail in a way worth reporting, namely refusing the line settings or never answering them. So I am adding an optional std::string* why that defaults to nullptr. Existing callers keep compiling, and a bare nullptr still covers an unknown name or a missing device.

The caller in the ring code has to change too. It should pass why and show it instead of the generic popup when it is non-empty. It should trust *usb rather than guessing from value <= 0, and it should not store a network item's value into InitData.comPort. Tests should pin down three things. Each scheme is routed to the network path. why stays empty on ordinary failures. A refusal fills why with a sentence.